The timing harness claims to measure what the shell does with a reply on the main thread, but it builds the page's string its own way. The shell is getting its own conversion of reply text to a page value, and the measured reply time should follow that path so the numbers stay honest.

In call_step, the timed block builds the reply with aslt::reply_envelope, turns it into a JSCValue with jsc_value_new_string on c_str(), unrefs it, and records f.reply_ms. The comment there says this copies the shell's main-thread work. The shell's send_reply is moving to a shared helper, page_text_value, declared in shell/page_text.h. If the harness keeps its own call, it times a different conversion than the one that ships. Passing through c_str() also stops at an embedded NUL, so the helper probably exists partly to handle that. That is an inference I still need to check in its body.

I will include shell/page_text.h and call aslt::page_text_value(r->js, envelope) inside the same timing window. I keep the unref and the success check as they are. I prefer the shared helper to copying its logic into the harness, because a copy could drift from the shell again. A test should check that the harness and send_reply produce the same string for the same reply text.